The editor's frame has no room for dialog windows. I want a settings window (F6), an open-file window (Ctrl+O) and a save-as window (Ctrl+Shift+S), plus Ctrl+R to take back a recovery left by an earlier session. While a window is open, the level should stay visible under it, and no other editor key or mouse button should edit anything. Notices for questions and recoveries can run to more than one line, so they must be readable. A tool's message in the title should also go away once the level changes. Without these, a user can only do this work through keys that act blindly.

Today run_editor_frame does everything in one pass. It draws the map from above, the object markers, the nav points and the common overlay. Then come the held-key overlays, the cursor and the notice, and then every key and mouse handler. draw_notice puts the whole notice on one line at y 466. That is fine for "save failed", but recovery notices and replace questions carry line breaks, and those would print as one garbled line.

To have windows, the frame needs two paths. I'll pull the level drawing and common overlay into draw_level_and_overlay so both paths share it. Then, when editor_window_open(s) is true, run_editor_frame returns early into run_window_frame. That frame draws the level, lets run_open_window draw and drive the window, and adds the cursor circle and notice on top before blitting. None of the edit handlers run, so no key or button can touch the level underneath. I also set the toolkit's latches there. cursorpress follows the left button, and clear_vkeybuf drops keys already let go, so the next press is fresh. Once the window has closed, chooser_latch is set from whether the edit button is still held. A click that closed the window then doesn't also paint a cell. I could have opened the windows as modal loops of their own. But a loop outside the frame would skip the display-loss keeper and the title updates in main, so I keep one frame per tick.

For the notice I split on '\n' and keep any empty pieces. The last line stays at 466 and the earlier ones stack upward in steps of 10. A one-line notice therefore looks exactly as it does now. The loop runs while at <= size, so a trailing newline gives an empty last line. That is harmless.

Keyboard handling needs care around Ctrl. Ctrl+O, Ctrl+R and Ctrl+Shift+S share letters with editor actions. So at the end of the frame, mute_letters_under_ctrl keeps those letters from acting until they are released. At the start, unmute_released_keys lifts the mute. handle_window_keys goes after the file keys, and a window it opens only takes the keys from the next frame. follow_recovery_step goes right after the history keys. That way an undo of the step a recovery was taken in is seen in the same frame, and a later save won't delete that recovery.

follow_changes handles the title. I note tools.message, history.done and the history's steps count before the handlers run. If a tool set a new, non-empty message, it gets notice_time before it lapses. Otherwise the message is cleared when the level changed (a step made, undone or redone) or when its time is up. On any change, forget_fixed_finding drops a finding name from the title once the level no longer has that finding at that cell.

Tests should pin down a few things. A multi-line notice draws its last line at 466 and the rest above it. While a window is open, editor keys and clicks leave the history untouched. Ctrl+O doesn't trigger the plain O action, and that letter stays inert until released. A click that closes a window edits nothing. An undo after Ctrl+R stops the save from removing the recovery. A tool message disappears on the next undo.